Update Rig decides on its own what each data-file line means: clear the channel, skip it as unwritable (and why), leave it because the radio already holds it, or write a merged record. That decision is tied to the radio exchange, so nothing else in the program can ask "what would Update Rig do with this line?" without running it. The channel editor and a compare with the radio need exactly that answer, and it must match the real run word for word. Otherwise the editor's warnings and the run's outcome drift apart.

Today `sendLine` mixes two jobs. It works out the line's meaning: an empty frequency field goes to `clearLine`, which drops lines naming no selectable channel and counts a channel already held blank as unchanged. A channel outside `firstChannel`..`lastSelectable`, or above `lastChannel` without a record zone, programs nothing. Otherwise `writeLine` calls `ParseProgrammedLine` for frequency, mode, filter (empty means 2) and label, reports a fault as a skip, and merges with `before().held` through `MergeChannel`. An identical held record counts as unchanged. Only after all that does it actually send something. The parsing sits in this file's anonymous namespace and the verdict in private members, so they can't be reached from anywhere else.

I want one pure function that takes a line and what the radio is known to hold for its channel, and returns a plan. The plan says which action to take (not a channel, unchanged, already blank, skip, clear or write), along with the channel, the skip reason, the merge notes and the record to write. `sendLine` then only dispatches on it. I'll put this in a new `update_plan.h` that the Update Rig header includes, and the channel editor can call the same code. I could instead expose `ParseProgrammedLine` and `ChannelsNamedIn` on their own. That would leave the ordering rules (clear before the channel check, the P1/P2 record-zone rule, the unchanged comparison) duplicated in every caller, and that ordering is exactly the part that drifts. `ChannelsNamedIn` leaves this file too. Where it ends up, probably beside the planner, and whether the backup code that lists channels still finds it, still needs a look.

The order of decisions has to survive the move exactly. An empty frequency is tested before the scan-edge rule. A line that blanks P1 or P2 therefore clears that channel even without a record zone, and that has to stay true. The already-blank check applies only to clears. The unchanged check applies only to a merged record equal to a held one, and it comes after parsing, so a bad line is still reported as skipped even if the radio matches something. When `ChannelNamedBy` finds no channel, I pass a default `RadioHeld()`, and the planner must then answer "not a channel" rather than fall back to some channel.

The slimmed-down runners keep their side effects. `clearChannel` now takes the channel the plan chose instead of reparsing `ChannelText`. `writeChannel` logs the plan's notes, sets `EntriesPreset`, and writes `plan.record->bytes()`, which means the planner must always fill the record for a write. The skip branch still sets `Text7`, records in the ledger and clears `EntriesPreset`. The wording now comes entirely from `plan.reason`. The old message added " cannot be written" here, so the planner's reason has to carry whatever wording the run should show, and the ledger and editor will then show the same text. Unchanged and already-blank both go to `ledger_.report().unchanged()`, as before.

With the parsing gone, most includes become unused (`bcd.h`, `format.h`, `radio_model.h`, `channel_merge.h`, `data_line.h`, `record_zone.h`, `<algorithm>`). `frames.h` is probably still needed for the record bytes and `file_line.h` for `ChannelTextOf`. The header's declarations change from `writeLine`/`clearLine` to the new signatures.

Tests on the planner alone should pin down the following cases: an empty frequency on a channel held blank gives already blank, and on a held channel gives clear; an empty frequency on P1 gives clear; a P1 line with a frequency but no record zone gives not-a-channel; the heading line gives not-a-channel; a bad filter or an unprintable label gives skip with a reason naming the field; a line whose merge equals the held record gives unchanged; a record zone from another channel is dropped; and merge notes come through. A run through Update Rig should then send the same actions as before for a mixed file.